The date-function sources in this C++ code drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring them back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the DEPRECATION constant and the return in is_string_date each sit on one line longer than the project's column limit. The formatter would break them, so a format check fails on them. Nothing is wrong with what the code does. The fix is purely about layout: move the string literal to its own continuation line, and break the nested truth(checked(PyObject_VectorcallMethod(...))) call after the opening parenthesis of truth. The message text, the interned method name, the argument count of 2 and the nullptr stay exactly as they are.

I prefer running the formatter over hand-wrapping, because the neighbouring date files have the same drift. They have long lines, a trailing comment that sits one space off its neighbours, and includes out of order. Running the formatter across all of them keeps everything consistent. A test cannot pin this behaviour down. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to change.